When the text-fit check reports a caption or tooltip that is too big for its control, it names only the control and the shown text. Translators work from catalogue entries keyed by message name. Each report should also say which message the text came from, so the entry to shorten can be found directly.

Today Describe builds its line from MeasuredText's control name, a tooltip marker, the shown text and the needed and available sizes. Nothing there ties the text back to a message. In a translated catalogue the shown text is foreign and may recur, so finding the msgctxt to fix means guessing. I'll have CCryptDlg record the message id on each control as a property, one for the caption and one for the tooltip, when it sets them. The measuring code reads that into a new nMessageId field. The browse buttons need care: their tooltip comes from MSG_BROWSE_TOOLTIP only when the caption has a mnemonic, and otherwise it is the caption itself.

Here I map the id to its name by scanning kEncodedMessages for the matching nId and returning the parallel kMessageNames entry. This assumes both tables are indexed alike, which still needs a look. An unknown id, including the default 0, should print "(no message)" rather than fail. A test should check that a known id gives its catalogue name at the front of the line and that 0 gives the placeholder.